When a HOD script asks for more entries than a HOD can hold, the count is quietly capped and the import reports nothing. This applies to dock path points, boundary vertices, material parameters, LODs and marker tracks. An OBJ whose material parts join into more vertices than 16-bit indices can address is built with wrapped indices instead of being stopped. Either way a build can write a different model from the one the script describes, and nobody is told. Such lines should be reported as refused, with a clear message giving the requested amount and the limit. The oversized mesh should not be built at all.

Today the count-taking commands round, truncate and clamp their numbers. The test for this passes absurd values such as 1e9 for DOCK_Add's point count, 1e300 for BNDV_SetNumVertices and 1e10 for STAT_Add, and only checks that the model ends up with 32767, 65535 or 254 entries. The import result already carries refused_lines and messages, because other over-capacity refusals use them (for example "The file uses 255 materials"). The clamp path, however, never adds to either. So a batch build over a bad script succeeds, and its output differs from what the script said.

I want to keep the clamp but report it. A line whose count exceeds the HOD limit still builds the list, cut at the limit, and its line number goes into refused_lines with one message. For STAT_Add with 300 the message reads "STAT_Add asks for 300 entries; a HOD holds at most 254, so the list was cut there." I could refuse such lines outright and build nothing. But the editor and the existing cases rely on the clamped result, and a cut list is still a usable, predictable model. What matters is that the caller learns the script was not honoured, so a build can fail or warn. MULT_Add's LOD count and MRKR_Add's track count need the same treatment at 32767. Each command should probably report its own name, the requested number and the limit in the same wording.

The boundaries need care. A count exactly at the limit is legal and must not be reported, so I am adding cases at 32767, 65535 and 254 next to the oversized ones. Some values are clamped for other reasons, and those stay silent: negative counts falling to 0, 2.5 truncating to 2, a light type pulled into 0 to 5, a nav-light section of 2.9 becoming 2. These are range normalisation, not a list being cut short of what was asked. The comparison has to run on the requested value before truncation, yet must not flag 3.5 rounding to 4. I will check each site uses strictly-greater against the limit.

The mesh case is different, because cutting makes no sense there. When an OBJ's per-material parts are joined into one vertex list for the scar mesh that MULT_SetLoD builds, or for COLD_Add's collision mesh, more than 65536 vertices cannot be named by 16-bit indices, and the indices apparently wrap today. Here the line must be refused whole and leave the model untouched. The LOD stays a default LodMesh, the scar mesh has no triangle vertices, and no collision mesh is added. The message should begin "The mesh's parts join into 72000 vertices" so the user sees the real total. This check belongs at the join, before anything is written into the model, so that a half-built LOD cannot survive.

For the test I build an OBJ in the temp folder with two materials of 36000 vertices each and 12000 faces per material. Each part alone fits, but the join does not. I then run MULT_Add, MULT_SetLoD and COLD_Add over it. Lines 2 and 3 must be refused, and the model checks above must hold. In the table test each row records whether it should be refused and asserts refused_lines has one or zero entries. A final run pins the exact STAT_Add message text and that only one message is emitted.

Elsewhere, whatever prints refused lines for the command line and the log should pick these up unchanged. I still need to confirm that it does, and that the editor path shows the messages rather than dropping them.